Tests on Windows sometimes need a folder that is a junction pointing at another folder, for example to check how paths that pass through reparse points are handled. The test helper program cannot make one today. Add a helper mode that takes a link folder and a target folder, creates the junction, and reports success or failure through its exit status.

The helper program dispatches on args[0] to small modes: "args" echoes its arguments, "exit" returns a given status, "console" prepares the console and writes a report to a file. None of them makes a junction. Creating one is not a single plain Win32 call, so the work belongs in a shared test utility that tests can also call in-process. I'll put it in tests/windows/junction.hpp as morvika::testing::make_junction and have the helper only parse arguments and forward them. That keeps the reparse-buffer code in one place and out of this program.

The mode accepts exactly two arguments, like the strict arity checks on the other modes, and widens each path with morvika::base::widen before passing it on. It returns 0 on success and 1 on failure, so a failed creation is plain in the exit code. The header comment needs a line for the new mode. A test should run "helper junction LINK TARGET" against an existing target and check that the status is 0, that LINK is a reparse point, and that it resolves to TARGET. It should also check that a bad target yields 1.